The benchmark programs each carry their own copy of the same small helpers: a monotonic nanosecond clock, a lookup for integer command-line options, a presence check for flags, CPU-time reporting from getrusage, and the SSE stream opening headers. The copies have already started to drift. Argument scanning starts at different positions, and the opening text is repeated almost word for word. When the benchmarks disagree on headers or on how they measure CPU, the results stop being comparable. I want the bare server benchmark to use shared definitions. Its output and its wire bytes must stay exactly the same.

Right now this bare epoll server defines its own nowNs on CLOCK_MONOTONIC and its own intArg, which scans argv from index 1. It spells out the whole HTTP 200 plus SSE preamble, ending with "retry: 1500", the ": kelp-local-ready" comment and an empty config event. At exit it calls getrusage and adds user and system time into cpu_ms. The peer, the Qt server and the dock benchmark each repeat some of this. The peer's opening is the same text without the trailing config event, which is a strong sign that the duplication will eventually drift.

I'm moving all of it into a common header under a bench namespace and pulling names in with using declarations, so the call sites barely change. This file's kOpening becomes the shared opening with the config event appended. For that to hold, the shared constant has to match the peer's old string byte for byte, ending at the ready comment's blank line. The config event stays local because the peer's opening does not carry it. The final printf keeps its format and just calls bench::cpuMs. With that, the tcp, epoll and socket includes stay, and sys/resource.h can go.

The edge case I need to watch is argument scanning. The peer's old intArg and flag start at index 2, because argv[1] there is a mode word. This server and the Qt ones start at 1. The shared helpers have to work for both. A leading mode word should never look like an option name, but I still need to look at how the peer is invoked. To test this, I'll check that the bytes the bare server sends match what it sent before, that options like the rate are still read, and that the JSON line still has the same cpu_ms and produced fields.